When a button or image view is in nine-slice mode and its image is replaced after the cap insets were set, the insets are lost and fall back to thirds. The page swaps the sentence buttons' images after their document sets the insets, so they stretch wrongly. A new image should keep the insets already given.

Today UIButton::loadTexture stores the file name and type, calls texturenode::load on the state's node, tints it, and records the node's content size. It never reapplies the insets. So the freshly loaded scale9 sprite gets default insets, which are probably thirds of the image, even though m_capInsetsNormal, m_capInsetsPressed and m_capInsetsDisabled still hold what the document asked for. UIImageView::loadTexture has the same gap with m_capInsets. I'll pass each state's stored insets into the shared helper. After loading, I reapply them through texturenode::setCapInsets, but only when they differ from CCRectZero. A zero rect means none were ever set, and then the default should stay.

The header declaration changes along with the three button callers. The image view gets the same check. A button test should pin down that, after setScale9Enabled, setCapInsets and setSize, loading new normal and pressed images leaves both nodes as scale9 sprites. Each should keep the given insets and the set content size. The image view test checks the same after a reload.